The screen-grid primitive tests are hard to read and review. Every expected character is its own table row, so a five-letter label or a box border takes a dozen lines, and each case wraps its drawing call in a multi-line lambda. When a primitive draws somewhere unexpected, the test only reports that the count of drawn cells differs, not which cell is wrong. I want the tests much shorter, with expected output that reads like what appears on screen. Any stray drawing should be reported with its position. The behaviours under test must stay essentially the same.

Today each case in EachPrimitiveDrawsExactlyItsCells lists a Cell per grid position, with x, y, one glyph and fg, bg, bold. The loop checks each listed cell with four separate expectations. It then compares drawn_cells(), the number of non-blank cells on the whole grid, with the number of listed cells that are non-blank. That count comparison does catch extra drawing, but the message only says "cells drawn outside the list" and gives no coordinate. A box of 9 by 3, or a label with a 14-character value, turns into a wall of near-identical rows. Reviewing a change in behaviour means reading those rows one by one.

Most expected output is a horizontal stretch of characters that share one set of colours. So I describe a case as runs: a start position, a string of glyphs, and one fg, bg and bold for the whole string. The test then reads like the screen: "Size" in the label colour, then "4 TB" at column 16 in bold. A checker walks each run one code point at a time. It takes the lead byte and any following bytes whose top two bits are 10, so box-drawing characters and "é" each count as one cell. It compares glyph text and, as a single tuple, the three colour fields, so each cell gives one colour failure instead of three. It also marks each cell it visits. Afterwards it requires every unmarked cell to be blank and reports the column and row of any that is not. That replaces the count and keeps the guarantee that a primitive touches only the listed cells.

Edge cases for the checker matter. Runs must stay inside the grid, because the mark array is indexed as y * g_cols + x. A run may deliberately list a blank cell, such as the padding spaces around a box title. Those spaces must still be marked, so that they do not count as strays. The continuation-byte test has to stop at the terminator, and with a signed char, masking with 0xC0 still yields 0x80 for continuation bytes. Splitting the box title case into "╭", " ", "Disk", " " and "─╮" follows the colour changes exactly.

While tightening the table, I also shorten the cases. A draw lambda that returns nothing becomes a one-line comma expression ending in 0. Pairs that test the same guard merge into one case, such as putting right of and above the grid, fills of zero width and negative height, and wraps at width 0 and below. I move the sparkline inputs into named arrays outside the table and capture them by reference. I rename the theme constants to F and L so that the rows fit on one line. A few cases would go with this, including the C1-control put, text with maxw 0 and a box of no width. I still need to check that their behaviour is covered elsewhere before I drop them.

The stress test NoSizeOrPositionBreaksAPrimitive gets the same treatment. Several calls can feed v into more than one argument at once, for example text at (v, v) with INT_MAX width, or a label and value that are both huge. That covers the same extremes with fewer lines. The two resize checks fold into one pair comparison.

Other test files in the project are being condensed the same way, with tuple comparisons and combined tables, so this keeps the style consistent. The test should pin down the exact glyphs and colours of every run, and that nothing outside the runs is drawn, with stray cells reported by position.